The language registry and the cache of parsed grammars are process-wide globals, guarded by a mutex and invalidated through a version counter. As a result, the benchmarks, tests, the command-line tool and the fuzz target all share one hidden state. A test that adds a language such as PascalUnits changes the registry for everyone. Each caller should own its own set of languages and modules and pass it to the parser and the script explicitly, so that runs stay isolated.

At present, RegisterBuiltInLanguages() fills a global registry. The parser's parsedGrammar() keeps a static GrammarCache keyed by the lower-cased language name and clears it whenever LanguagesVersion() changes. I am replacing that with a ScriptLibrary object that callers create. TfsILParser takes it by reference alongside the CompileTarget and asks it through ParsedGrammarOf(name, parseGrammar). The parser then only turns grammar text into a tree, and the library keeps the result, so the mutex and the version check go away. Units included by a parser get the same library, which matters because a unit compiled against a different set of languages would break. The SInvalidLanguage message now comes from library_.Messages instead of a global.

In this benchmark file, each benchmark creates its own library, registers the built-in languages into it, and threads it through the compile helper. The warm-up compile must use that same library; otherwise the grammar is not parsed before timing starts, and the measured loop would include grammar reading. The same threading is needed in the tests' compile helper, which takes an optional library and falls back to a fresh built-in one, in the tool, where RegisterCoreModules also takes the library, in the fuzzer, and in TfsScript's constructor. A test should check that a language added to one library, as PascalUnits is, works through that library.